The app runtime has turned into a catch-all. Manifest caching and lookup, download preparation, password submission, chunk writes and task deletion all sit on it as member functions, next to everything else it owns. That makes each area hard to reason about and hard to test in isolation. Manifest storage and download bookkeeping should each have their own home. The operations that span both areas, such as caching a manifest or preparing a download from one, should work against the runtime without being its members. Callers and tests need to move to the new shape, with behaviour unchanged.

Today AppRuntime carries the manifest cache state and its methods directly. That covers the directory watch, the decoded-manifest map, file_version, read_manifest_file, record_cached_manifest, get_manifest_by_cid and find_manifest. It also has cache_manifest, which writes the file with write_cached_manifest and then records the row. The download side is on AppRuntime too. prepare_download_from_manifest checks the cid, validates the manifest, writes the cached file and hands off to commit_download_from_manifest, which records the cache row and inserts the task.

I'm moving the manifest members onto a ManifestStore and the download bookkeeping onto a DownloadStore. The store bodies stay the same. DownloadStore reaches manifest recording through a `manifests` member instead of calling its own method. cache_manifest and prepare_download_from_manifest are different. Each combines a filesystem write with database recording, and prepare_download also crosses from the manifest area into the download area. So they become free functions that take the runtime as their first argument. The same goes for submit_download_password, write_chunk_to_task and delete_download_task. The alternative is to keep thin forwarding members on AppRuntime. That would leave the catch-all interface intact and defeat the point, so I'm not doing it.

Order matters in the composed operations. cache_manifest must still write the file before recording it, and must return the path. The write replaces the file rather than truncating it in place, and a reader holding a hard link relies on that. prepare_download_from_manifest must still reject a bad cid with "invalid CID …" and a manifest that fails validation before anything is written. A cid such as "ab:cd" must still leave no task behind, presumably because write_cached_manifest accepts only 64-hex identifiers. The cache-side "invalid cid …" message comes from the write path and should stay as it is.

Several other places have to follow. The headers for both stores need the declarations. The implementation files now include the new store headers instead of the app header. AppRuntime must own the stores and wire `manifests` into DownloadStore. Every caller of the old members, including UI or CLI code I still need to look through, has to switch to the free functions. get_download_task_details, list_download_tasks and update_download_task_state remain reachable through the runtime, at least as the tests call them. I'll check that the others I haven't touched still compile.

The tests mostly change call shape, but they should keep pinning behaviour. Caching twice leaves one row and does not disturb a hard-linked earlier file. Bad cids produce the exact error text. The retrieval table still prefers the own active share over a cached copy under the same cid. Download preparation still refuses a bad manifest or a malformed cid without leaving a task behind.